Typing during a timed drill has to stay fast now that an answer log listens to play. The keystroke benchmark only reports one median and one p99, so nobody can tell what the log adds. I want the same keystroke run measured twice, once without the log and once with it, under the same conditions. At the end of the report there should be a short comparison. It should say whether the median with the log is within 10 % of the median without it, whether the p99 is too, and whether the p99 stays at or below 1000 µs.

Today BM_Keystroke does its own setup. It makes an empty DataDir, switches the current directory into it, builds a Shell on the test clock, loads the form, starts the drill and runs the start timer three times. Then it times each keystroke with manual timing. It reports median_us, p99_us and the number of answers as counters, and it restores the directory at the end. The drill now has an observer slot that takes a listener or nullptr. The Shell probably attaches the answer log there during Form_Load, which would mean the current benchmark already measures with the log, and there is no baseline to compare against.

I'll move the body into one shared function that takes a flag, and keep BM_Keystroke as the run without the log. A second benchmark registered right after it is the run with the log, using the same manual timing, microsecond unit and 5000 iterations. Copying the body instead would let the two runs drift apart, and then the comparison means nothing. For the run without the log I pass nullptr to AttachObserver after Form_Load and before cmdStart_Click. The timing matters because the drill keeps a flag recording that PlayStarted was reported. Detaching before the start means the observer never sees any part of the round, so that run behaves as the drill did before the log existed.

For the comparison I store each run's median and p99, in microseconds, in a file-level map keyed "with" and "without". The reporter that already prints the start-up ratios then prints two extra lines from that map. I could instead dig the counters out of the reporter's run data by benchmark name. But that ties the output to generated run names, and the start-up ratios show how fragile those are. The stash is simpler. If a filter runs only one of the two keystroke benchmarks, one key is missing and the comparison is skipped rather than dividing by nothing. The printf format needs %% for the literal percent signs and %+.1f so the sign of each difference shows.

The lines only print the 10 % and 1000 µs targets next to the measured figures. They do not fail the run, so a person reading the report still decides. A check worth keeping is that both runs report the same answers counter: the same keystrokes should give the same answers whether or not anything listens. The Shell's default attachment still needs a look to confirm that the run without the log really differs from the one with it.